The benchmark program measures loading, saving, memory and engine throughput, but nothing about how long a user waits between pressing a key and seeing the result. On a large tab (about 100,000 notes), typing on the neck may feel slow. I want a benchmark mode that presses Return on the neck repeatedly and reports how long each press takes until the frame that actually shows the new note. Each press's edit should also be recorded so a minimal "floor" program can replay the same edits for comparison. The mode should appear in the usage message.

The bench program today runs one `QApplication` and dispatches on the first argument to modes such as gen, notes, files, rss, history, loaded, score, playing, retune and bare. Each of these times work that is done once the call returns. Key latency does not fit that pattern. After the press is handled, the tab area still has to repaint and the window has to flush, so a timer around `sendEvent` would miss the part the user actually sees.

An event filter cannot tell when a paint ends, because it only sees events arriving. The application's `notify` sees every event go in and come out. So for this mode I construct a `bench::FrameClock<ui::GuardedApplication>` in place of the plain `QApplication`. It counts nesting depth and records the moment the outermost event that contained the watched paint returns. That is why `main` checks for "latency" before any `QApplication` exists: only one application object is allowed, and the timed one has to be that object. I check `argc == 4` and parse the raw argv with `std::string_view` and `std::atoi`, because `QCoreApplication::arguments()` is not available yet. I wrap `GuardedApplication`, not the bare Qt class, so the run probably behaves like the real program. I should confirm what the guard adds.

The clock has to know whether a paint covers the new note, and for that it needs to know where the edit landed. I add a small `EditWatch` class that connects to `QTextDocument::contentsChange`. It keeps the smallest start position seen, and the smallest untouched tail measured from the end of the document. Together these describe all of one press's changes as a single replacement. Measuring the tail against `characterCount()` keeps the range correct even if a press triggers several changes at different offsets. `end()` gives the end of the changed text in the current document, and `lineInView` turns that position into the rect the paint must intersect. `edit()` returns the start, the removed length and the new text, with paragraph separators turned back into newlines. The script file can then replay them exactly. The watch disconnects in its destructor and is non-copyable, because the lambda captures `this`.

`keyToFrame` generates the tab, loads it through the dialog and gives keys to the neck. It then saves the starting text and the area's look, and for each press moves the neck cursor around so presses land in different cells. `processEvents` runs before each press so the cursor repaint is not counted. The release is sent outside the timed region. Warm-up presses come first, controlled by `bench::kWarmUpPresses`, and they still record edits so the floor can replay the whole sequence. At the end the mode saves the final text and all edits to DIR/latency.edits and reports the frames under "key_frame".

Several edge cases need a loud failure. If Return does not add exactly one undo step, or the watch saw no change, the measurement is meaningless, so the run calls `qFatal`. The same applies if no frame ever showed the note before the clock's timeout, which leaves `shown` at -1. Until a change has been seen, the edit callback returns an empty rect, so an earlier unrelated paint cannot count.

To test this, I should check that replaying the saved edits on `script.text` reproduces `script.after` exactly. That confirms the combined replacement is right when a press changes more than one place. I should also check that every frame has handled ≤ painted ≤ shown, and that the usage text lists "latency DIR PRESSES".